Programs that the app launches, such as xdg-open for opening a file or link, inherit variables the app sets only for itself, like the redirected Mesa shader cache folder. Launched programs should get the user's normal environment without those host-only settings, so they keep their own caches and behave as if started by the user.

Right now system_open calls g_spawn_async with a null envp, so xdg-open inherits the whole current process environment. That environment includes MESA_SHADER_CACHE_DIR, which keep_caches_in_own_folder sets with g_setenv, so whatever xdg-open starts writes shaders into our cache folder. run_process has the same issue because it passes environ to posix_spawnp. I don't want to unset the variable after startup, because the web processes must still see it. Instead, every spawn should build a filtered environment. There will be one shared helper that records which variables are host-only and hands back a null-terminated array of char pointers to pass as envp. Here that array replaces the nullptr, and the vector lives until g_spawn_async returns.

An edge case: if the user already set MESA_SHADER_CACHE_DIR, keep_caches_in_own_folder returns early, so the variable is never marked host-only and children keep it. That is correct. The setter still has to place the variable in the app's own environment. A run_process test should check both sides: a variable set with setenv reaches the child, while a host-only one is missing, even though getenv still returns it in-process.